The forwarding-hooks tests also cover routing of menu and panel commands, which overlaps with the dedicated command tests. Command routing should be tested in one place, and the forwarding-hooks tests should cover only what is specific to forwarding, such as tail continuations receiving their arguments. That keeps each suite small and readable, and a routing change then needs edits in only one file.

In the ForwardingHooks fixture, two tests drive the command slots. MenuCommandsFromTheHostSlot sends several values through kMenuCommandSlot. It expects only 0x2000 and 0x2345 to reach the host function at 0x44E960, and it checks that a menuCommand hook receives 0x1002. PanelCommandsOutsideTheLibraryRangeGoToTheHost sends 14, 1000 and 1019 through kPanelCommandSlot and expects 14 and 1019 to reach 0x4D4EA0. Both are about which commands the library claims, which is the Commands suite's job. That suite already has PanelCommandsReachTheirRegistrationOrTheHost and MenuCommands, so I am deleting both tests from this fixture and leaving TailContinuationsReceiveTheirArguments as the fixture's focus.

I am trimming the Commands panel test in the same way. It will loop only over 1000, 1004 and 1018, still expect the log to be 1000 then 1018, and assert that HostCalls() is empty. That pins down that registered and idle library commands never leak to the host. With both deletions, nothing shown here still covers out-of-range panel commands going to the host, or the menu hook. I still need to check whether MenuCommands or another test covers that before dropping it. The side-panel test gets similar tightening by comparing whole Built records.